When the IO configuration dialog is opened for a drive whose family is missing from the IO table, and a known-family (RHO) drive was opened just before, the dialog may keep stale state from that earlier drive. For an unknown family it should list nothing, have no table key, and have Set write back the IO word exactly as read.

The dialog seems to work out which IO table applies from the node's family, and keeps the result in IOTableKey and the IOL list. If the family is not in the table, I suspect the lookup does nothing and leaves IOTableKey and the list as they were after the last opening. A RHO drive opened first would then leave its key and entries behind, and IOSet_Click could rebuild the word from those bits instead of sending back the value it read. The fix belongs in the open path. Each opening should clear the key and the list before the lookup, not only when a match is found, and Set should send the raw word when no table applies.

The test opens drive 1 as RHO with IOCW=216, then changes its family to "ZETA" and opens again. It checks that IOTableKey is empty and IOL has no entries, and that Set sends exactly ":!IOCW=216". Afterwards it sets the family back to RHO, because the fault cases that follow depend on it.